When the server answers a delete, move or rename but leaves out a field the answer must carry, the client does not reliably treat it as a failure. A successful delete that names no node just finishes quietly. A move without a node or parent goes on to touch the cache. A rename without attributes goes down the decryption-failure path. Each of these should end the action with UNKNOWN_ERROR, emit no event and leave the cached node unchanged. Separately, renames that carry a full 64-bit extra number, such as contact handles or drive ids, need a way to send it intact rather than squeezed through the 32-bit option.

In `DeleteNodeRequest::applyResults`, a NOT_FOUND code clears `clientId_`, and then any answer with `node_ == 0` simply calls `notifyFinished` and returns. That is right for an owner-less not-found, but it also lets a SUCCESS that names no node finish with no error, so the owner thinks the delete worked. I keep the early return and, only when the code is SUCCESS, log at debug level and call `setOwnerError(actionData_, UNKNOWN_ERROR)` first. `MoveNodeRequest::applyResults` has no such guard. After its own early exit it goes straight to `cloudOf` and into the cache with whatever `node_` and `parent_` hold. I add a check right before that: if either is zero, set UNKNOWN_ERROR, notify, and return without reaching the cloud.

For rename, `updateFound` currently sets the event's old node, copies the found node, builds the `decrypted` callback, and only then, if `attributes_` is null, calls `decrypted(false)`. That reuses the decryption-failure branch for a case that is not a decryption failure, and it has already touched the event. It probably also produces an outcome the caller can't tell apart from a bad key. I move the null check to the top of `updateFound`, before `setOldNode` and before the copy. It sets UNKNOWN_ERROR, finishes, and returns, so nothing reaches the cache or the event list. Checking earlier, in `applyResults`, would also work, but `updateFound` is where the attributes get used, and failing before any side effect is simplest there.

The extra-number problem is separate. The two-argument constructor writes `static_cast<uint64_t>(static_cast<int64_t>(getOption()))`, so only a sign-extended 32-bit value can be sent. Rather than widen the option on `MutableActionData`, which other code probably relies on, I add a three-argument constructor that takes the `uint64_t` directly. The existing constructor then delegates to it, passing the same sign-extended option, or 0 when there is no owner. The node handle and extra number are still written only when `actionData_` is set, so behaviour without an owner stays the same. The header needs the new declaration.

Tests should check that values such as 1<<31, a value wider than 32 bits, all ones, and 0 arrive unchanged in the RENM message's `extraNumber`, even when the option holds a truncated copy. For the missing fields, a table-driven test should cover three cases: a rename response without attributes, a delete response without a node, and a move response with a node but no parent. Each should end with UNKNOWN_ERROR, no events, and the cached node keeping its parent, name and extra number. The existing sign-extension test should keep passing as it is.